When the diary's most recent entry is not today, opening the main window shows the information tree's first view more than once. The diary tree selects its last day, which moves the calendar away from today. The active section then brings the calendar back. The plan calendar view, which reads qs_plan, is probably queried for each of these dates, so start-up does repeated work on large files. Opening should read that view exactly once, for today. The calendar should end on today, the information tree on its first root, and the diary on its last day.

Today `MainFormLifetime::Open` sets the calendar to today and then, inside `m_guard.open`, calls `LoadTrees` and `TabBar->SetActiveSection`. `LoadTrees` loads the Corvel (information) tree first, then the diary tree, then the article tree. Loading the Corvel tree selects its first node, and that shows its view, the plan calendar, which reads qs_plan. After that the diary tree selects its last day, and that moves `CnCalendar` to that date. The open view probably refreshes for the new date. Then the active section moves the calendar back to today, which probably refreshes it once more. So the one view that matters is shown for dates nobody asked for.

The simplest cure is ordering, not suppression. I load the diary and article trees first, then set the active section so the calendar is back on today, and only then load the Corvel tree. Its first node then shows its view once, with the calendar already on today. I could add a "loading" flag or compare dates before refreshing the view. That would spread state through the view code just to undo side effects the start-up order causes. The call order is what needs to change, so `LoadTrees` goes away and `Open` calls the three `m_treeLoading` loaders directly in the new order. Its declaration in the header goes too. I keep everything inside `m_guard.open`, so a failing view still fails the opening with one message.

There are edge cases. When the diary is empty or its last day is today, the calendar doesn't move, and the new order still gives one read. The failing-first-view case must keep working. With qs_plan dropped, the Corvel tree's view fails inside the guard and only the single password/file message appears. The existing test covers this, and I'm moving it onto the new helper. I also need to check that the diary and article loading, and `SetActiveSection`, don't depend on the Corvel tree already having a node.

For the test, I want to count real statements, not mock the view. SQLite's `sqlite3_auto_extension` runs a hook on every connection opened afterwards. That hook can install `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` and collect each statement's text. A small `StatementLog` class registers the hook in its constructor, cancels it in the destructor, and counts statements containing a fragment, ignoring case. It only sees connections opened while it lives, so I create it after seeding the data. The seeding SQL then doesn't pollute the count.

The fixture gets a `login` helper. It runs `OpenDatabaseAndLogin` as the built-in administrator and then optionally executes SQL on the file. It also gets an `openMainForm` helper, which removes the duplicated setup in the existing tests.

The new test inserts a diary row dated 2015-03-08 and opens the form with the real record hooks. It expects exactly one statement containing "from qs_plan", printing the whole log on failure. It also checks that `FCurrentNode` is the Corvel tree's first root, that the calendar shows today, and that the diary's selected node reads 2015-03-08. Together these show that the order change keeps the visible start-up state while running the view once.